The command-line repair runner still refers to the repair engine and its helpers by their old, flat names. The engine's run settings, run items, outcomes, unit records and run lock are being grouped into a repair namespace of their own. The fix_prot style is becoming a property of the ClearCase layer, and process helpers such as stop-signal handling belong with the process code. The runner must follow that layout so the tree builds again, and it has to behave exactly as before: same checks, same messages, same exit codes.

Today the runner names the engine's types without any qualifier: RunEngine, RunItem, RunSettings, RunMode, RepairRequest, RepairOutcome, UnitRecord with take_unit_records and unit_record_dir, RunLock, and on_stop_signals. It takes the fix_prot style, argument_words, default_args and reach_from_environment from fixprot. The engine header now opens tsy::repair, and its signals carry tsy::repair::RunItem and tsy::repair::RepairOutcome. The style field in RunSettings is now cc::FixProtStyle. So none of those bare names resolve from tsy any more, and the fixprot spellings are gone. Nothing is wrong in how the runner behaves. It simply no longer matches where things live.

I will spell each name with its new home: repair:: for the engine and its helpers, cc::FixProtStyle for the style, process::on_stop_signals for the signal hook. A using-directive for the whole repair namespace at file scope would touch fewer lines, and the main window only pulls in RunMode with a single using-declaration. But this file mixes engine names with its own ViewResult, Runner and Report, and I want it to stay obvious at each use which side a name belongs to. Writing the prefix out costs a few reflowed lines and nothing else.

The comparisons keep their meaning, only with the new enum. Tags are case-sensitive when the session's style is Unix. --check and --needed are refused unless the backend is Unix, with the "need UNIX ClearCase" message and exit 2. The reach problem is checked only when repairing or checking on Unix. The mapping from --check and --needed to RepairRequest::Inspect stays Check, then BeforeRepair, then No, in that order. Stale unit records are still reported as errors only when repairing without --dry-run. The run lock is still taken only for --repair, and a held lock still reports its holder.

The connections are where a slip would cost most. viewDone has to take exactly const repair::RunItem& and const repair::RepairOutcome&, or the pointer-to-member connect to RunEngine::viewEnded will not compile. The lambda for viewGivenUp needs the same RunItem type. m_engine becomes QPointer<repair::RunEngine>. The "host … unreachable" reason built for a given-up view, and the switch over RepairOutcome::Kind through a local alias, keep their logic. Only the alias target changes.

Everything outside the runner in this same move has to compile against the new names too. The repair window's command-line text now quotes through process::quoted_word. ViewRepair calls its neighbours without a prefix, and the main window uses repair::default_args. I should also grep the rest of the tree for leftover fixprot:: spellings, and for moc-visible signal signatures that still say tsy::RunItem. A stale one would break string-based or queued connections quietly rather than at compile time.

A test should pin down that the refactor changed nothing a user can see. --check on a non-Unix backend still prints its message and exits 2. A reach problem on Unix still stops the run with ": nothing was run". A second --repair while the lock is held reports the holder. A host given up by the engine still shows as a skipped view with its reason. A stop signal still reaches Runner::stop, so the views at work finish. Default arguments per style should match what the main window puts in its arguments box.